The CIniEx source doesn't follow the formatting the rest of the tree is being brought to. Short if/else branches and one-line wrappers are spread over several lines, when the formatter's settings keep them on one. Reformat this file so it matches the project style. Behaviour must not change. The point is that later diffs show only real edits, not layout noise.

Three spots in this file differ from the formatter's output. ParseLine splits the key/value entry with an if/else whose branches sit on separate lines. Shared prunes expired weak pointers from the registry with the same layout. SharedUserFile is a one-statement body forwarding to Shared(PrepareUserFile(fileName)) spread over three lines. The formatter apparently allows short if/else statements and short functions on a single line within its column limit. So I collapse each of these: the branches join their conditions, and SharedUserFile becomes a single line. Neighbouring files get the same pass, with include reordering, comment realignment and string-literal splits, so this belongs to a tree-wide reformat rather than a logic edit.

I keep the logic identical. ParseLine still sends a comment or a line without '=' through AddEntry with an empty value, and otherwise splits at eq. The registry loop still erases with the returned iterator and advances only otherwise, and no braces or conditions change. No hand edits go beyond what the formatter produces. The existing tests for parsing and the shared registry should pass unchanged. A clean rerun of the formatter should leave the file untouched, which is the real check.